When a user builds an identification file from a Bode plot or a step response, clicking into an already-accepted dead-time or noise field and leaving it again without typing anything throws away work. On the Bode page the chosen noise amplitudes are lost, so the saved file holds the clean curve instead of the noisy one. On the step-response page the later noise and quantisation choices are reset and the save button becomes unavailable. Leaving a field whose value is unchanged should keep every later choice, its data and the save button exactly as they were.

Each field's exit handler re-applies its value whenever focus leaves. In `e_bode_exit` the text is checked with `erstellung_zahl_pruefen` and redisplayed. Then `erstellung_ttot` is overwritten, `RG_bode_ttot` is set to 1, and `bode_rausch_betrag_a` and `bode_rausch_winkel_a` are zeroed. The step-response handlers work the same way. `e_totzeit_exit` calls `esa_rauschen_sperren()` and `e_yrausch_exit` calls `esa_quant_sperren()` before storing `rausch_amplitude`. Those calls probably lock and reset the later groups, which is why the save button drops out. None of the handlers asks whether anything actually changed. A plain look into the field is treated like a new entry, and everything chosen downstream of it is invalidated.

The cleanest fix is an early return in each handler, placed after validation and after the normalised text is written back. It fires when the parsed value `p.wert` equals the value already in force and the field's radio group already shows index 1. I compare the parsed number, not the raw text. That way a retyped "0.050" against an accepted "0.05" counts as unchanged, and the field still shows the normalised form. I considered a dirty flag set on every keystroke, but it would need hooks in the input handling and would treat typing and then undoing an edit as a change. Comparing against the stored value needs nothing new and stays local to each handler.

The radio-group condition matters. If the group is at 0 because the option is off, and the user types a number that happens to equal the stored `erstellung_ttot` or `rausch_amplitude`, that is a real activation. It still has to go through `still_setzen(1)` and the reset of the later groups. The exact comparison of extended values is fine here, because an untouched field parses from the same text that produced the stored value. Rejected input still returns through `abgelehnt` before the new check, so error handling is unchanged. The change has to go into all three handlers: `e_bode_exit`, `e_totzeit_exit` and `e_yrausch_exit`. Any other exit handlers on these pages that reset later state probably deserve the same look, such as the one for the bit-count field.

On the Bode side the test chooses a dead time of 0.05, sets the magnitude noise to 8 dB and the phase noise to 10 degrees, and copies `bode_erstellung`. It then clicks into `E_bode_ttot` and presses save without changing anything. After that both noise radio groups must still be at index 4, and the file read back via `idf_lesen(3)` must match the copied magnitude and phase at all 701 points. To show that the noise really survived, the test measures the largest distance from the noise-free loop curve, including the dead-time phase term. With uniform draws over 701 points, that distance should come close to the amplitude without going past it.

On the step-response side the test sets dead time, noise and quantisation to 6 bits, confirms the save button is free, and copies `esa_erstellung`. It then visits `E_totzeit` and `E_yrausch` one after the other, moving focus to `E_kenn` each time. After each visit there must be no messages and both later radio groups must stay at 1. `E_nbit` must still read "6", the save button must stay free, and `quant` must be identical to the copy. That last check would fail if noise were drawn again. Finally, the end button must still lead back to the block diagram.